The host records each control it sends to the service library, but it throws away what the library's control handler returns. Scenarios therefore cannot check whether a control was accepted or rejected, for example whether a stop or pause answered with an error. The host should capture each handler's answer alongside the recorded control.

Right now SendControl builds a DeliveredControl, appends it to controls_ under mutex_, and then calls OnServiceControlHandle. The DWORD that call returns is dropped, so nothing downstream can tell accepted from rejected controls. I want to record it. I'm adding an optional DWORD `returned` to DeliveredControl that stays empty while the handler runs. That way, a reader observing controls_ mid-call sees "no answer yet" rather than a fake zero.

I keep the push-before-call order, so the record still exists during the handler, and I remember the index at push time. After the call I re-take mutex_ and write the result into controls_[index]. I must not hold the lock across the handler call, because it may call back into the host. Storing the index only holds up if controls_ is never erased or reordered while a handler runs. It's append-only here as far as this function goes, but I should confirm that nothing clears it. A new control expectation joins the Expected variant to consume this field. Tests should pin two things: a handler returning a non-zero error is recorded as that value, and the field stays empty while the handler is still in flight.